When a host loads a session into an instance that is already running, the restored state has to win over the port values the host set beforehand. That includes values no run has processed yet. A port the host moves right after the restore still has to take effect on the next run. Without this, a session can come back with a band or gain the user never saved, or a move the host just made can be lost. This case needs a test that guards it.

The existing state tests cover a restore on an instance whose ports were set before it. They do not cover a live instance that has already run with the host's values and then sees two more port changes that no run has picked up yet, such as band1_gain going to 15 and band3_state being set. The danger is that the plug-in reconciles ports against restored parameters by noticing "ports that changed since the last run". If it does, those stale, unprocessed writes could be taken as fresh host moves and override the restore. A port written after the restore, gain set to -6 here, must still count.

I'll add a test. It builds the source state with shapedPlugin, restores that chunk into a target that has run and has pending edits, then sets gain afterwards. The target is compared against a fresh shapedPlugin with the same gain change. Because coefficient glides may take a few blocks, I use eventually() for convergence within 1e-6. Then I check that three further rounds stay within 1e-6, so no earlier value resurfaces late.

The comparison has to be on output audio, not on port reads, since the ports themselves still hold the host's old numbers. The test depends on restoreProperty returning LV2_STATE_SUCCESS with the atom Chunk type. A failure there should stop the test rather than produce a misleading difference.